The eclipses window test builds its own scripted services and main window, and it opens and closes the lesson through the Astro menu by hand. It also goes through a project-specific fake mouse helper to click, and it builds raw QMouseEvents to hover. Other lesson tests can share a common fixture for this setup and teardown. This test should be moved onto that shared lesson-test base so that it does not keep its own copy. It should use standard Qt test input for clicks and moves. The tests must keep checking the same behaviour.

Today the `Eclipses` fixture derives straight from `::testing::Test`. In `SetUp` it makes a `std::unique_ptr<forms::testing::ScriptedServices>`, sets `now`, and queues 200 zero random values for the side view's stars. It then registers the update-chain observer, builds a `shell::MdiBrivane`, shows it, calls `Mnu_Astro_Click(1)` and asserts that the window loaded. `TearDown` reverses these steps by hand: it toggles the menu if the window is still loaded, checks that the window and the menu item are closed, resets `main`, clears the observer and resets `svc`. Clicks go through `fake_input::MouseClick`, and `Survoler` builds a `QMouseEvent` of type MouseMove and sends it with `QApplication::sendEvent`.

All of this lifecycle is boilerplate that this test repeats by hand. The shared base in `lessons/lesson_fixture.h`, `lesson_test::LessonTest`, probably owns the services and the main window. It probably offers `Ouvrir`/`Fermer` keyed by `toolkit::LessonMenu` plus an index, and a `Main()` accessor. I'll derive from it, drop the two unique_ptr members, and use `svc` as a plain object (`svc.now`, `svc.rndValues`, `svc.msgBoxes`). I still need to check in the header how the base builds `svc` and `main` compared with the fixture's `SetUp`. The stars' random values have to be queued before the window opens, because the side view draws them at load. So I keep the `rndValues` pushes and the observer registration ahead of `Ouvrir(toolkit::LessonMenu::Astro, 1)`. I'll confirm that `Ouvrir` asserts the window loaded, since the old code did that explicitly.

In `TearDown`, ordering matters. `Fermer` must run while the base still owns the main window. After that I keep the two `EXPECT_FALSE` checks on `frmEclipses().Loaded()` and on `Mnu_Astro[1].Checked()`. Then I clear the observer and finally call `LessonTest::TearDown()`, which probably releases the window and services. The old code closed the window only when it was loaded. `Fermer` needs the same tolerance, because some tests may already have toggled the window closed. I should confirm that in the fixture rather than assume it. Whatever the base does here, the `EXPECT_FALSE` on `Loaded()` still catches a window left open.

For input, `QTest::mouseClick(p, Qt::LeftButton, Qt::NoModifier, pt)` replaces the fake click. `QTest::mouseMove(wdg, pt)` replaces the hand-built move event, which removes the manual `mapToGlobal` and the `QApplication::sendEvent` call. I then drop the `forms/fake_input.h` include and add `<QTest>`. The one pitfall is that `QTest::mouseClick` sends a press and a release. The picture boxes' click handling must react to that pair just as it did to the fake helper, or the report toggles will break. The tests that toggle the report twice by clicking the Moon's close-up, and the one that clicks the report's centre, will expose any mismatch. `QTest::mouseMove` can also behave differently from a synthetic event depending on the platform. The hover test that hides the report is the one to watch for that.

The test `CloseUpSideFollowsTheNarrowerOfWidthAndHalfHeight` reopens the window with different screen sizes by calling the menu handler directly. I'll switch those calls to `Main().Mnu_Astro_Click(1)` so that the loop still toggles the window closed and open between the width/height cases, with the same `ASSERT` checks. The later top-up of 400 random values before switching back from the heliocentric view only changes to value syntax.

No behavioural assertion changes. The existing suite is the test: every case should pass unchanged, including the checks that `msgBoxes` stays empty. The teardown expectations also pin down that closing through the shared helper really unloads the window and unchecks `Mnu_Astro[1]`.